The settings window's Health page shows each installation's date of last sync. Refreshes that find every source unchanged should skip rereading the library. When they do, those dates go stale while the page is open. Keep the dates fresh whenever the settings window is showing them, without paying for that when it is closed.

The library feature is gaining a way to avoid rereading and republishing when a sync only stamped new last-sync dates. The feature learns through `showSyncDates` that some view is displaying those dates. While such a view is present, a refresh that changed nothing else still reads the installations alone, and beginning to show them reads them at once. `SettingsPresenter` is that view. Today it only tracks `active_` and `model_` and never tells the library anything, so its Health page would show stale dates. The presenter must therefore say so whenever the window is both active and attached to a model.

The calls have to stay balanced across every transition. `setActive` passes its new state to the current model. `setModel` turns the flag off on the old model and on for the new one, but only while active. A new destructor turns it off if the presenter dies while active with a model. I also need to check that the library feature counts its showers rather than holding a single bool. It probably should, if more views could use it.

Tests should confirm that an active presenter causes installations-only reads after an unchanged sync. They should also confirm that deactivating, swapping models or destroying the presenter stops those reads.